With --stats, the headless run reports only one average speed for the whole run, so a slow stretch such as boot or one scene is lost in the average. I want --stats-split F,G,.. to also report fields per second for each stretch of fields, all timed within the one run.

Today RunProgram times the whole run from start to end and prints one fields/s figure with the pixel and late-field numbers. To get the speed of one stretch I would have to make several runs of different lengths and subtract, and that is noisy. The host already sees every field through RecordingHost::field, so a small splits tracker can be given each field count as it completes and record when each mark is crossed. At the end it reports each stretch as "fields A-B at N fields/s", timed against the same start and end as the overall figure. The option parser has to reject empty lists, trailing or leading commas, zero, repeats, decreasing values and non-numbers, and the help text has to list the option.

The tricky edge is a run that ends before the last mark. Its last stretch should end at the real field count and not at the mark, and later marks produce nothing. This headless test pins that down. It runs 30 frames with splits 10,20,40 and expects "fields 0-9 at ", " fields/s, 10-19 at " and " fields/s, 20-29 at " in the output. It also checks that "-39 at" never appears. It first asserts the exit status is 0 and prints the output when anything fails.